When I rename a tank or a sump in the object editor (F3), the node's comment keeps the old name. The sheets print that comment, so they name a different object than the bill does. Only the name the program itself wrote into the comment should follow the rename. A comment I typed myself must stay as I typed it, and an empty comment should take the object's name. Also, after I confirm a tank with a new length, the next node's chainage does not move right away. It should stand the tank's run after the node as soon as I press OK.

Today `confirm_tank` finds or creates the profile's tank for the node and overwrites it with the editor's copies. When the object belongs to the project and sits at a node, it also sets the node's object type. If the tank has a length, or failing that a width, it sets the node's run `dlug` and its slope `spad` from the inlet and outlet bottoms. It returns nothing and never touches `kom`. The sump branch of `b_OKClick` does write the comment, but only when it is empty. So once a name is in the comment, renaming the object leaves the old one there. Separately, `segment_set` starts false and only the sump branch can set it. A tank that just gave the node a new run therefore does not trigger the immediate recalculation that, by its own comment, `segment_set` drives. The next node's `odl` stays where it was until something else recalculates.

For the comment I need to know the name the object had before the editor overwrote it. In `confirm_tank` I take `found->main.name` before the assignment from `tank_copy`/`main_copy`. In the sump branch I take it from `p.sumps[target]` in the path where an existing sump is found. A newly added sump has no old name. The rule is the same for both, so I put it in one small helper. The comment takes the new name when it is empty, or when it equals the old name and that old name is not empty. The non-empty guard matters. Without it, a new tank or sump with an empty old name would match an empty comment, which is harmless. But it would also make the rule look as if it matches on emptiness rather than on the program's own text. A typed comment such as "mój opis" never equals the old name, so it stays.

I considered keeping the sump's "only if empty" check and adding a similar one for tanks. But that is exactly the behaviour that leaves stale names behind. I also considered always overwriting the comment, but that would destroy user text the sheets rely on. Comparing against the previous name is the only signal available that the program wrote the text.

For the chainage, I make `confirm_tank` report whether it actually changed the node's run. It returns false when the object is not the project's, when there is no node, or when the tank has neither length nor width. In the last case the node keeps its run, so there is nothing new to recalculate. It returns true once `dlug` and `spad` are set. `b_OKClick` then seeds `segment_set` from that result, gated by `tank_like`, and the sump branch can still set it afterwards. The object type and the comment are still set before the early return for a zero run, so a sizeless tank gets its name and type but not its segment.

Whatever follows in `b_OKClick` and reads `segment_set` now fires for tanks too. I should still check that it does not double-process anything when both tank and sump logic touch the same node. The comment compare is byte-wise on `kom`, which probably holds cp1250 text. The names come from the editor's copies, so they should be in the same encoding, but that needs a look.

Tests should pin two things. First, after confirming a tank of the project, the next node's `odl` equals the node's chainage plus the run. With the node at 10 m, that is 12.0 for a 2000 mm tank, or 20.0 when the tank has no size and the run stays 10. Second, for both a tank and a sump renamed through the editor, a comment equal to the old name becomes the new name. A typed comment stays unchanged, and an empty comment takes the new name.